The gauge's needle does not come out pixel-for-pixel like the platform's own gauge. Qt's line drawing paints the end point of each line, and on slanted lines it can choose different pixels from the platform's line routine, which leaves the end point out. So at many fill percentages the needle ends one pixel too far and takes a slightly different path. The needle and the baseline under the half-ellipse should be drawn with the platform's rules, so that rendered gauges match the reference output exactly and comparisons against it stop failing.

Right now `TGauge::DrawNeedle` draws the baseline with `painter.drawLine` from `p.Left` to `p.Left + w - 1`. That stands in for the excluded end point by hand, which only works because the line is horizontal. The needle itself runs from the centre at `half, p.Bottom - 1` to a point found with `RoundHalfEven` on cos and sin of the angle. There `drawLine` paints the final pixel, which the platform would not. For diagonal lines Qt's rasterizer also probably does not pick the same pixels as a plain Bresenham walk. No simple change to the end coordinates can fix that for every angle, so tweaking the arguments to `drawLine` is not enough.

I want a small helper that walks the line with an integer Bresenham loop that covers all octants. It collects every pixel from the start up to the end point but not including it, and hands them to `painter.drawPoints` in the pen's colour. The baseline then becomes a call to `p.Left + w`, which gives the same pixel set as before, and the needle uses the same helper. A zero-length line draws nothing, because the loop condition fails at once. That matches the platform's behaviour for a degenerate LineTo. `drawPoints` relies on a one-pixel, non-antialiased pen. I still need to check how the pen is set up around this function, because a wider pen or antialiasing would blur the points. The step rule on ties (`e2 >= dy`, `e2 <= dx`) has to agree with the platform's choice. I am inferring that rather than knowing it, so tests have to settle it.

Tests should render the gauge at several percentages and compare against reference pixels. The cases are 1%, 50%, 100% and a few steep and shallow angles in between. They should check that the needle's tip pixel is absent and that the baseline spans exactly `w` pixels starting at `p.Left`. A direct test of the helper for each octant and for a zero-length line would pin the rasterization down further.